Loading a print image from a file already reads it in pieces, but every line still becomes a command in the report as soon as it is read. A wrong pick among "all files", such as 100 MB of short lines, fills memory with millions of commands. A file that fails this way also leaves the report half changed. Files beyond a fixed size or line count should be refused before any line is stored. The user should get the system's "file too large" message, and the report should stay exactly as it was. A file right at the bounds should still load.

Today `LoadReportFile` reads 64 KB chunks and builds each line in a buffer. It calls `Report.AddCommand` on every CR, LF or CR LF, so memory grows with the number of lines, not with the file's size. There is also no point at which the load can back out: the commands are already in the engine. Reading in pieces stops the raw bytes from being taken in whole, but not the commands built from them.

I split the work into two steps. `ReadReportFile` counts line ends chunk by chunk. A CR counts, an LF counts only if no CR came just before it, and `lastWasCr` carries across chunk boundaries. After each chunk it checks the bytes held plus the new chunk against `ReportFileMaxBytes` and the line count against `ReportFileMaxLines`. If either bound is passed, it drops what it has kept, sets `Error` to `qt_error_string(EFBIG)` and returns `TooLarge`. Unless the file is refused, `AddReportLines` turns the bytes into commands, so a refused file never touches the report. I prefer this to adding commands and rolling them back, because the engine would first have to hold the very thing I want to keep out of memory. Because the comparisons are strictly "greater than", a file exactly at a bound is accepted.

The test needs to pin down each edge exactly. It covers as many LFs as the line bound, and one more. It checks that CR LF counts as one line end, by using as many "x\r\n" pieces as the bound. It checks that lone CRs count too, by using one more than the bound. It covers one unterminated line as long as the byte bound, and one byte longer. The files are written in 64K blocks of the repeated piece. A read file must come back whole. A refused file must give empty bytes, the EFBIG text, and a failed `LoadReportFile` that leaves page 0 unchanged. The test needs `<cerrno>`. A window-level test should separately check the error box and the memory peak.